A results export writes several files into one folder. When one of them cannot be put in place, for example because a folder now sits at its name or the file is immutable, the files replaced before it stay replaced and the rest keep their old content. The folder then holds a mix of two exports that nobody can tell apart. The export should replace the whole earlier set or leave all of it as it was: earlier files (links stay links) come back, files that were new are gone again, and no temporary files are left behind.

WholeFileWriter handles one file at a time today. Content goes to a temporary file beside the target, and commit (or commitNew, or commitTarget) moves it into place. A caller with several files can only commit them one after another. If the third commit fails, the first two already hold the new content and nothing can return the earlier versions, because each rename has already removed them. I need an operation on the set as a whole, as a static commitSet taking a vector of writers.

Before anything is replaced, I keep each existing target under a marked temporary name beside it, using a hard link made with linkat and flags 0. That links the entry itself, so a symbolic link is kept as a link and not as the file it points to. Renaming the earlier file aside would leave its name empty for a moment. Copying its content would turn a link into a plain file and cost a full read. Then I commit each writer in order. On the first failure I walk back over the writers already committed: a kept version is renamed back over the target, and a target that had no earlier version is removed. Then I cancel the writers not yet committed and remove the kept links. On success I only remove the kept links.

There are several edge cases. A target that is missing or is a directory is not kept; lstat tells which, and the later commit either creates the file or fails on the directory. A file system without hard links makes linkat fail, so the set fails before any file is replaced, and the message says so. A restore can itself fail. That version then stays under its kept name, and the caller gets it in a lost list so the error box can name it. A writer that already failed or is not open fails the set at once with its own reason, and the index of the failing writer goes back through failed.

The header gets the declaration and a description of this contract. The results export then has to commit its files through the set instead of one by one. A GUI test with chattr can cover an immutable last file where the system allows it, and skip otherwise.

The unit test should use four writers in ReplaceEntry mode: a plain earlier file, a fresh name, a symbolic link to a notes file, and a last file that I swap for a directory after opening. It should check that commitSet returns false with failed equal to 3 and an empty lost list, and that the last writer has an error string. It should also check that the first file's old text is back, that the link is again a link with the notes content, that the fresh file is gone, and that the folder listing, hidden entries included, has no leftovers. A second round without the block should show that every file holds the new content, that the link has become a plain file, that the notes file is untouched, and that nothing extra remains.